The OK and Help buttons on the order form do nothing at all. Only Cancel works. OK should finish the order. If the order has not been saved yet, it should ask whether to save it, and Cancel on that question should keep the form open. If the order has not been sent yet, it should let the user choose to email it, copy the text to the clipboard, or open it in Notepad, and then close the form. Help should show a short step-by-step guide to placing an order.

Right now Button_okClick and Button_helpClick are empty bodies. Button_cancelClick is the only one that does anything, and it ends by calling close(). A user who clicks OK gets no save prompt, no way to send the order, and the form stays open. Help is silent. The form probably already tracks saved_ and mailed_ state and has SaveOrderFile, SendOrderByMail, CopyOrderToClipboard and OpenOrderInNotepad available. I still need to check that each of these exists with the signature I expect.

For OK, I want to reuse the shared desktop_ helper rather than build message boxes inline. The save question uses desktop_.confirm with Yes, No and Cancel. Yes saves. No skips the save. Cancel returns early so nothing is lost. If the save throws, the error should stop the flow with the window still open, so I wrap the whole body in guarded(). For the delivery choice I reuse the existing Tin_radiodialog with three choices, defaulting to 1. I scope it in its own block so the dialog and its Choices list are destroyed at the end of that block even if an exception is thrown. Choices is set as a unique_ptr, so I need to confirm that the dialog's Choices member really has that type. If the dialog is cancelled, or returns an unexpected value, nothing is sent, but the form still closes. Help builds four lines, joins them with newlines, and passes the text to desktop_.showMessage.

Tests should cover these cases. Cancel on the save prompt leaves the form open and saves nothing. A failed save also leaves the form open. Yes and No both continue to the delivery dialog, and that dialog is skipped when mailed_ is already set. Each choice from 1 to 3 calls the matching action, and a cancelled choice calls none. Help shows exactly the four-line text.